The start-up load benchmark reports only the fastest of its loads. That hides what a real start-up pays: the first load into empty tables. Its floor also comes from a global set by a separate benchmark, so running the benchmark alone (for example with a filter) compares against zero. In addition, every load after the first goes into the same database that already holds loaded tables, which a real start-up never does. I want the benchmark to report the first load, the median and the spread, each load done into a fresh database, and a floor timed in the same run.

Today BM_ReadAheadFloor times its three reads (vemo.sys, vemo.ind and the company URL list) with benchdata::fastest and writes the best time into the global g_floor_seconds. BM_StartupLoads then times loadsysfile, loadindfile and loadurllist, also with fastest. Before each pass its setup assigns b.deleted into one long-lived store::Database. It reports best_ms and calls reportagainstfloor(state, best, g_floor_seconds).

That setup has three problems. First, the minimum throws away the first load, which is the one a start-up actually performs, and it says nothing about how the loads vary. Second, the floor is whatever the other benchmark left in the global. If BM_StartupLoads runs alone, or in a different order, it is compared against zero, and the floor may come from a different moment than the measurement. Third, assigning b.deleted over a database that already holds loaded tables probably lets the strings and containers keep their storage. Later loads then reuse memory a real start-up has to allocate, so they look cheaper than they are.

For the database, I am making it a std::unique_ptr<store::Database>, rebuilt with make_unique from b.deleted in the per-pass setup. Each load then starts from a freshly constructed table, like the start-up's, and I will leave a comment saying why. The alternatives are clearing the database in place or assigning a default Database first. Either one could still keep capacity around, and a new object says what I mean more plainly. After the runs, the counters read through the pointer. The benchmark is fixed at 20 iterations, so the pointer is set by then. SkipWithError still fires if either load does not return Loaded.

For the timing, I am switching both benchmarks from fastest to benchdata::timed. It returns a Runs holding every pass's seconds, and reportruns turns that into the first, median and spread counters. That replaces the hand-written best_ms counters. The other benchmarks moving the same way (the read_file_bytes one and the whole start-up one) suggests this should be one shared vocabulary rather than per-file code.

To remove the global, I am pulling the three reads into a readfloor helper. BM_ReadAheadFloor keeps reporting the floor on its own. BM_StartupLoads also times readfloor itself, through timedpasses, with as many passes as it had load runs, so the two sets are comparable in count and taken in the same process moments apart. reportagainstfloor then takes the two Runs instead of two doubles. Probably it compares first against first and median against median, but I need to check how benchdata implements that. I keep the sys, ind and url buffers outside the timed lambda so the floor reuses its buffers, as before. DoNotOptimize wraps the result so the reads are not dropped.

Other things to change: the header comment, to describe first, median and spread; an include for memory; and removing g_floor_seconds. The sibling benchmark files need the same treatment, and benchdata must provide timed, timedpasses, Runs, reportruns and the Runs-based reportagainstfloor. There is no unit test for a benchmark as such. What I would check by hand is that running BM_StartupLoads alone through a filter gives a non-zero floor, that the stock, index and URL counts match the generated folder, and that the first-load counter is at least the median rather than hidden behind a minimum.